The protocol class has two ways of doing the same thing: a private helper that sends the built message and reads one reply, and the class's general send-and-receive path. The capability-string, asset read/write, table, curve and 3D-LUT commands use the private helper. Behaviour is fine today, but the two paths can drift apart, for example in timeout or error handling. All of these commands should go through the single shared exchange path, with no change in what they send or how they handle errors.

Today transfer_exchange calls send_message and returns its result if it is nonzero. Otherwise it calls receive_reply with the given first-byte timeout and false as the second argument. Its callers are get_capability_string_chunk, asset_data_read_request, asset_data_write, table_command, curve_write_chunk, curve_read_chunk and lut3d_read_from_ram. They pass ChunkTimeoutMs, AssetWriteTimeoutMs, TableTimeoutMs or LutTimeoutMs, and every caller returns early on a nonzero result. I plan to remove the helper and its declaration, along with the comment above it, and call send_and_receive with the same timeout at each of those sites. Changing only one or two call sites would leave the duplicate in place.

The main risk is a silent behaviour change. Before I switch, I need to confirm that send_and_receive also returns a nonzero send failure without trying to read, passes the timeout as the first-byte timeout, and uses the same setting as the false flag. If it differs on any of these, the asset, curve and LUT paths would change how they treat failed sends or slow devices. The checks that run after the call stay as they are: the reply_body size checks and the reply_message_type == 'B' checks. Tests should pin down three things for each command: a send failure is returned unchanged, a reply timeout is reported as before, and a well-formed reply is still parsed the same way.